When saving to a damaged database fails, the message gives only the general cause. A person with several material, Tolvar or Morvin5 databases cannot tell which file is broken. The message should name the kind of database and its path before the German cause.

Today the save paths build their critical message with sys::Fehlermeldung(was, grund). That gives the action that failed, then the reason, and never says which database file was involved. This happens in the material group save, the Kulturphasen, Kulturmaterial and Standorte saves, and the Vantel line replacement. I want one shared helper in the messages header next to ShowCritical, Datenbankfehler(was, art, pfad, grund), so every caller formats the text the same way. It should translate grund through sys::UrsacheAufDeutsch. When that gives a German cause, the text is was, a blank line, "art: pfad", then the cause. When it gives nothing, the reason is the program's own, such as a refused value. Then I fall back to sys::Fehlermeldung unchanged, because naming a file there would mislead.

Callers pass the right kind and path. The Tolvar saves use TolvarDatenbankPfad. The Standorte save uses "Morvin5-Datenbank" with AktuellerBetrieb. The callers that switch can drop their include of fehlertext.h. A test should damage one byte of the material database and check the exact text: "Der Datensatz wurde nicht gespeichert.", then "Materialdatenbank: " and the path, then "Die Datenbank ist beschädigt."